The list of number cells that no integer can hold ("1e+20", "NaN", "-INF" and similar) lives inside a single test's data function. Other import tests need the same rows. Keeping one shared list avoids copies drifting apart as spellings are added.

Right now importNumberBeyondEveryField_data builds its own "cell" column of QByteArray rows: large exponents, NaN and INF in several spellings, and values near the 64-bit limit such as 9.2233720368547758e+18. Other tests that read number cells into integer fields probably want exactly the same inputs. Copying the literal list would let the copies diverge. I'm moving it into the shared test helper file that already has writeXlsx and importFixture. I'm also declaring it in the helper header with a comment naming the column and what the rows are. The existing _data slot then just calls the helper.

The helper file needs to include QTest for addColumn and newRow. Those work because they are called from within a _data slot's context. Each row name is the cell text itself, so the rows keep the same names. The column name "cell" must stay the same so QFETCH in importNumberBeyondEveryField still matches. The test should pass unchanged with the same set of rows.